The magnifier panel keeps reading the 100 x 100 square from the X server on every timer tick, even when the pointer has not moved and nothing on screen has changed. A still desk with the magnifier open therefore burns CPU in the program and in the X server, and wakes threads for nothing. When a tick would only show what the panel already shows, the magnifier should cost nothing. It must still follow the pointer and show new drawing in the square at once.

Right now Timer1_Action makes a new picture on every tick, grabs the square around the previous tick's mouse position through pf::ScreenSource, and only then reads the mouse. That last step is the magnifier's own one-tick lag. Nothing tells the panel that a tick is pointless, so an idle desk gets read and repainted forever. A tick changes nothing when two things hold: the square on the canvas was read around the point where the pointer still is, and nothing has been drawn in that square since the read. I can check the first with the stored centre plus fw::System::MouseX/MouseY. On X11 the framework answers those from pointer events it has already seen, so the check is cheap. For the second I need a watch on the square, set before the grab, so that any drawing after the read is caught. That means a pf::ScreenChanges service with an X11 implementation installed in SystemServices.

Lowering the timer rate would still wake the program, so I would rather let Timer1 rest with its Mode kept and wake it through two callbacks: pf::PointerMotion for pointer moves and ScreenChanges::WakeOnChange for drawing. Whichever fires first cancels the other. If the page was left meanwhile and the timer no longer runs, the wake stops watching the screen. The callbacks might fire after the panel is destroyed, so they hold a weak_ptr to a token the panel owns, and the destructor cancels any pending wake-ups. A failed grab must clear squareShown_. Tests should pin down that each read watches its square, that the timer rests after the square around the pointer has been shown, that drawing elsewhere does not wake it, and that a move or a draw inside the square does.